The booking rules in the SQLite store are spread across SQL string literals and one-off comparisons. Which statuses hold a time slot, when reopening a booking needs the slot again, what counts as a patient's active booking, how a repeated walk-in request is recognised, and who owns an appointment are each written inline, sometimes more than once and in slightly different forms. Walk-ins and regular bookings already disagree on whether a booking that starts cancelled can clash with a taken slot. I want each rule defined once, outside storage, so every path applies the same rule and it can be tested without a database.

Today `slotTaken` bakes the slot rule into SQL as `status <> 'cancelled'`, and its callers repeat the same idea in their own way. `createAppointment` skips the check when the new booking is cancelled. `setAppointmentStatus` only checks when moving from cancelled to something else. `bookWalkIn` checks the slot whatever the incoming status is. The walk-in active count is another literal, `status IN ('pending', 'confirmed') AND appointment_date >= ?`, compared against `activeLimit` with `>=`. Replay detection is a raw string inequality on the stored fingerprint, and ownership is `current->doctorId != doctorId`. None of these can be exercised without SQLite, and a new status value would mean hunting through query text.

I'll read the booking rules from the domain appointments and replay headers: `holdsSlot`, `takesSlotAgain`, `countsAsActive`, `withinActiveLimit`, `ownsAppointment` and `isReplay`. The store keeps the queries but only fetches raw rows. `slotTaken` selects `status` for the same doctor, date and time (excluding `exceptId`), parses each value with `storedValue<AppointmentStatus>`, and returns true at the first row whose status holds the slot. The walk-in count fetches every `status, appointment_date` for the clinic and phone key and counts in C++. I considered keeping the filters in SQL and only naming the constants, but then the rule would live in two languages and the domain version would be the one nobody tested. The extra rows per phone and clinic, or per doctor slot, should be few, though the indexes probably still deserve a look.

The rules must not drift as they move. `withinActiveLimit` has to refuse when `active` equals the limit, because today `>= activeLimit` is the refusal. `countsAsActive` must keep pending and confirmed bookings dated today or later and drop past or cancelled ones. `takesSlotAgain` should be true exactly when the current status does not hold the slot and the new one does. Today that means cancelled to anything else, but stated this way it stays correct if more non-holding statuses appear. `isReplay` should stay a plain equality unless the domain decides otherwise. How `storedValue` treats an unrecognised status string needs a look, since a bad row now fails in C++ and not quietly in a WHERE clause.

One behaviour change is intended. `bookWalkIn` now checks the slot only when `holdsSlot(b.status)`, which matches `createAppointment`. A walk-in recorded as cancelled therefore no longer gets `SlotTaken` on a busy slot.

Other code has to follow. `WalkInRules` becomes `WalkInLimits`, since "rules" now means the domain functions. That touches the struct, the store interface and its override, and the walk-in handler, which also moves its inline fingerprint JSON into one shared function so the stored and compared fingerprints are built the same way. The `domain/errors.h` include gives way to the new headers here, probably because they bring in `Refusal`; I'll confirm that. The chats, practice and team store files get the same treatment for their own ownership and status rules, and chats needs a lock-free `userByUid` alongside `findUserByUid`.

Tests should check the domain functions directly. `holdsSlot` is true for pending and confirmed and false for cancelled. `takesSlotAgain` is true only for a move out of a non-holding status. `countsAsActive` has the past-date and cancelled cases. `withinActiveLimit` is checked at limit minus one and at the limit. Through the store, tests should check that reopening a cancelled booking into an occupied slot still returns `SlotTaken`, that a fourth active walk-in with limit 3 is refused while past bookings are ignored, that a repeated request id with the same fingerprint returns `Created{false}` and one with a different fingerprint returns `RequestIdReused`, and that a cancelled walk-in into a taken slot now succeeds.